Loading a large record file is slow: after the bytes are read, every line is parsed one after another on a single core, so files of hundreds of megabytes keep the user waiting while the other cores sit idle. Reading the file in also sizes a byte array up front, and running out of memory there is not reported as a plain load error. I want big files to load markedly faster on multi-core machines, with exactly the same records, order, rejected-line count and first-position record as today, and with progress reporting and cancelling still working.

Today RecordStoreBuilder::Build takes the file as a QByteArray, moves it into the store's bytes_, and runs one loop over the lines. For each line it checks validity (IsInvalidRecordLine for locator files, IsTransmitterRecordLine for transmitter files), fills an Entry with offset, length, code, day number and second of day, notes the first record with a position, and calls options.progress every kProgressStep bytes, returning a cancelled result if it says no. All of that runs on one thread. LoadRecordStore first sizes a QByteArray to the file size and reads into it in 16 MB chunks, counting the read as a tenth of the progress.

The per-line work depends only on the line itself, so the body can be cut into independent slices and parsed in parallel, then the slices joined in file order. The cuts have to fall right after a line end, so I take an even split point, search forward with memchr for '\r', and step past a following '\n'. Each cut is kept no earlier than the one before, and if no '\r' remains I stop cutting and use fewer slices. The body runs from the reader's position after the identity line to the first kEndMark; I locate that mark up front with memchr because each slice gets its own MemoryLineReader over just its range. The thread count is options.threads when set, otherwise one per 8 MB of body, capped by hardware_concurrency and clamped to between 1 and 8, since small files gain nothing from threads. That option exists so a test can force several slices on a modest file.

Each slice collects its own entries, rejected count and first-position index relative to the slice. Joining sums the counts, turns the first slice-local position into a global index by adding the entries before it, and appends the slices into entries_ after a single reserve, freeing each slice's vector as it goes. Progress is the awkward part: only the calling thread, which parses the first slice, reports, and it scales its own share done up to the whole body. A shared atomic cancel flag is set when the report returns false and is checked by every slice at its check points, whose spacing is a sixteenth of the slice clamped between 64 KB and kProgressStep. After all workers join, a set flag yields a cancelled result with no store. While moving the line logic I also drop the redundant len > 43 test, since len > 48 already implies it.

For reading, I stop sizing a QByteArray up front and instead malloc the buffer, so a failed allocation comes back as a "Not enough memory" error rather than failing inside Qt. The store then owns either that buffer (bigBuffer_) or a QByteArray (bytesArray_, for BuildRecordStore and for files of unknown size), and bytes_ becomes a QByteArrayView over whichever one holds the data. A short read without a device error now just views the bytes that arrived, where the old code truncated the array. Build therefore takes a prepared store, and BuildRecordStore and LoadRecordStore need friend access to fill it.

Bytes() changes to return a QByteArrayView and Line() uses data() rather than constData(). Any caller that held on to a const QByteArray& still needs a look. The log comment in LoadOptions should also mention loads on a worker thread.

A test should build a file of about 200,000 records with an invalid line every 997, force seven threads, and check the count, the rejected count, sampled lines and the last line against the generator, the first-position record, and the day totals. It should then check that a progress callback returning false cancels and yields no store. The line-reader tests should also confirm that MemoryLineReader splits lines exactly as the streaming reader does.